The timing tool's output is hard to read. Each case's section count and any load error print on their own line above the case name and time, so it looks as if they belong to the case before. Each case's name, time, section count and error should appear together on one line.

Today `MillisecondsToRead` times building `pelorin::IniText` and `pelorin::LoadSegmentTable`. It then prints an indented parenthetical with the table size and any error, and returns the milliseconds. `main` prints the case name and that time only afterwards. So every result line is preceded by a stray line of details. A reader scanning the output naturally pairs that detail line with the case above it, which is wrong.

I could have the function return a small struct with the time, count and error string for `main` to format. But the function already holds all of these, so I am letting it do the whole job. I am renaming it `Measure`, passing it the label, and printing one line with the `%-30s %8.2f ms` columns the loop already uses, followed by the section count and the error suffix. That keeps the alignment.

The `took` duration is still taken before any printing, so output cost stays outside the measurement. The "; " separator is still added only when `error` is non-empty, so cases with no error end cleanly after the count.

There is nothing to unit-test here. I just need to check that each case, including the 1 MiB line, produces exactly one aligned line.